Ledger printing on plain paper still behaves as if it were filling a pre-printed form. Every figure comes out in the spaced digit-box style meant for the form boxes, such as "2,9 0 0", which looks wrong on a blank sheet. Nothing on a plain page says which year its dates belong to, because only month and day are printed. When a supplier carries a balance in, the opening amount never appears, so the first balance cannot be checked. Plain pages should show ordinary numbers like "2,900", the year or span of years of the page's lines, and a 前期繰越 carried-forward row on the supplier's first page. Form output must not change.

Right now LedgerPrintLayout is built from the options and the close day alone, so it never knows which form it is laying out. Every quantity, unit price, amount, payment and balance goes through gFormatLedgerAmount, and that function always formats the whole part with kSpacedDigitPattern. That pattern is correct for the digit boxes of the Kokuyo forms. On Plain it produces the odd spacing. A page also carries only its name, short name and rows, and the carried-in balance only seeds the running total without ever being printed.

The layout is where the text gets made, so that is where the form has to be known. I'll pass the LedgerForm to the constructor and keep two things from it: a flag for plain, and the pattern, chosen once by a small gLedgerAmountPattern. gFormatLedgerAmount takes the pattern as a third parameter, defaulting to kSpacedDigitPattern so other callers keep their behaviour. Inside addSupplier a local amount lambda replaces each direct call. I could instead reformat in writePage, but by then the rows are already strings, and parsing them back would be fragile. gPrintLedger already has the form in hand and just passes it on.

For the year, LedgerPrintPage gets a year string, and writePage writes it at (2, 2) only when it is non-empty, so the forms stay untouched. The layout tracks the first and the highest year seen on the current page. newPage resets both to 0, and a finishPage step turns them into "2024年" or "2023〜2024年" when the output is plain. Every place that hands a page to the sink has to run finishPage first, including the final return. A handOver lambda keeps me from missing one. The aggregate initialisation in newPage also needs the extra empty member.

The carry row goes onto the supplier's first page only, only on plain, and only when carry.raw() is non-zero. It takes the row the first line would have taken: its item is the carry label, its balance is the carried amount, and it advances m_row and m_used. I would rather not feed it in as a fake line, because it would then run through month and day omission, the balance sums and the close-day logic. The row has no date of its own, so it seeds the page's year from the first line's date. The awkward edge is a start row, or a page size, where the carry fills the page's last row. In that case the page has to be handed over at once and a fresh, non-first page opened, so the line is not written past the page's end.

There is one behavioural detail to note. With the plain pattern a zero probably formats as "0" where the boxes gave "". I'll note that in the header comment rather than special-casing it. Negatives still get the ▲ prefix, and fractions still keep their digits after the point.

Tests whose run uses plain paper now expect "2,900", "100" and "5,000". I expect this in the CLI and window tests, and in the thirty-lines case. The layout data test should take form, carry and first date as columns. It should check the first page's year, item and first balance. A form run with a carry must show no year and no carry row, with the carry only folded into the balance. A plain run without a carry must show no carry row. A plain run with a carry must show the 前期繰越 row and a shift in the page's line rows. I also want a case where lines cross a year boundary, to get the range text, and one where the carry lands on the page's last row.